The item, bomb, spawner and health tests each build the world in their own way. Some use a per-area item scene, some use a physics scene, and some hand-assemble bodies, fixtures and pools. The same chores are spelled differently in each file: stepping the world, making a rock, making a trigger, teleporting a body. Each needs its own includes and its own test suite naming. Consolidate these tests onto one shared match-level test setup, so that every component test sets up a scene the same way, and name each suite after its component with a consistent "Test" suffix.

Right now the ItemComponent tests include the item-specific test kit and gtest directly, build an ItemScene, and make rocks with makeRock(scene, "Rock_0", position). They advance physics with scene.stepWorld. The home-position test builds its rock by hand. It creates a GameObject "Rock_7", sets its position to (90, 60), adds a dynamic RigidBodyComponent and a RockComponent, and attaches the item collider through addItemCollider. The other component tests each carry a similar private kit. The bomb test has its own BombPool, its own trigger builder and static box builder. The health test has its own HealthyPlayer wiring on a PhysicsScene. The spawner test passes its own ItemTextures around.

The cause is that each area grew its own helpers. The fix I want is a single shared kit that all of these tests include: one scene type, MatchScene, and one set of builders. That kit should bring in gtest itself, so the test files no longer include gtest directly. In this file that means swapping the two includes for the kit. It also means renaming the suite from ItemComponent to ItemComponentTest, which matches HealthComponentTest and ItemSpawnerComponentTest elsewhere.

For the rock tests I keep the assertions exactly as they are and only change the setup calls. MatchScene replaces ItemScene. makeRock no longer takes an id string, so the kit presumably names rocks itself. scene.step replaces scene.stepWorld. scene.frames and scene.frame keep their current names, and so do the local helpers bodyOf, putInPlay, isNear and toPixels. The behaviour under test is unchanged. A lying rock past its lifetime is parked at the origin with its body disabled only after the next step. A carried rock does not age. deactivate disables the body and moves it home on the step but leaves isThrown set.

The home test is the one that needs a real rewrite, since it deliberately places a rock at a non-default spot. I could add a position-and-id overload to makeRock. That would hide the point of the test, though, which is that home is wherever the object stood when the item was made. So I build it from the generic pieces instead. makeBody("Rock_7", {90, 60}, b2_dynamicBody) returns a PhysicsObject holding the object and its rigid body. I add the RockComponent to that object. addBoxCollider(made, {0.5, 0.5, true, CollisionCategory::ITEM}) gives a 0.5 by 0.5 sensor box in the item category. I need to check that this matches what addItemCollider used to produce. If the half-extents, sensor flag or category differ, contacts with players or killzones could change even though this test would not notice.

Other files move in step. The bomb test drops its pool and box helpers for makeItem and makeTrigger. The health test builds its player through makeBody and addBoxCollider and uses scene.teleport. The spawner takes its textures from the scene. After that, the old per-area kits probably have no users left and can go, but I will search for remaining includes before deleting them.

The tests should still pin down the same facts. The body stays enabled until the end of the step that follows expiry. After that step it sits disabled at (0, 0). activeTime resets to zero. For the hand-built rock, both the object position and the body position, converted to pixels, return to (90, 60) after deactivate and a zero-length step, even though it was put in play at (400, 400).